`vorta check` only prints its findings as free text on stderr: stops, warnings, and notes about what the sounding file left out. It never mentions the advisories a run would raise, meaning the assumptions the engine makes, such as a clay layer without strength or an unread CPT file. Editors and scripts that want to check a file before running it have to scrape that text. I want `check` to report the advisories too, and to print everything as JSON when given `--json`, each problem with its severity, code, path, line and message. The exit status should keep its current meaning.

Right now `checkCommand` reads the file with `readAnyAnalysisFile`. If that throws an `InputError`, it prints the text through `printProblems` and returns `kRunFileError`. Otherwise it prints the sounding notes to stderr and calls `checkAnalysis`. It then writes each problem string as "vorta: FILE: ..." and each warning string with "warning:" in front. If the status is `kRunCompleted` it says "no problems found" on stdout. Everything is plain strings, so nothing carries a code or a path that a tool could act on, and advisories have no place in it at all.

The engine side now returns structured problems. `checkAnalysis` takes a source name and hands `ValuePlaces` to `checkInputOf`. `Problem` carries a `Severity` of stop, file_error, warning or advisory, and `statusOf` derives the exit status from Stop and FileError only. So advisories never change the status. That gives 0 for nothing stopping, 1 for would stop, and 2 for an unusable file, as the usage text already promises. Given that, the command should stop keeping separate problem and warning lists and walk one `std::vector<Problem>`. The JSON shape falls out of the same data: a status plus a problems array of severity, code, path, line and message.

I want a single path for both outputs rather than two branches that each read and check. I read and check once inside the try. For an input deck I prepend the unread-CPT advisory, because `unreadCptFileAdvisory` only makes sense when a CPT file belongs to the input. The catch turns the `InputError` into file-error problems with status `kRunFileError`, so a broken file still yields valid JSON. The sounding-file notes are the awkward part. In text mode `printSoundingNotes` already handles them, and I keep that. In JSON mode they would otherwise be lost, so I turn each note into a warning with code `sounding_file_note` and path "cpt", placed ahead of the engine's problems. That keeps the order they appear in today.

Some edge cases. A build without nlohmann json has to refuse `--json` up front with a clear message and `kRunFileError`. Printing half a JSON document or silently falling back to text would both be worse. In text mode, advisories are not errors, so they stay off stderr and go to stdout through `printAdvisories` after the "no problems found" line. File errors are printed without the file-name prefix, since the reader's message probably already names the file. `--json` must be parsed before the catch-all check for a leading '-', or it would be rejected as an unknown option. The JSON goes to `out` and the function returns the status just as text mode does.

Other pieces have to follow. The usage text needs `[--json]` and a description of the output shape. The include of the shared problem-output header is needed. The Python bindings already expose `Problem` with severity names, and failed results now become file-error problems, which matches what the CLI emits. The advisory codes in the engine tests, such as `clay_without_strength` and `layer_gap`, are the ones that will now show up here.

Tests should pin down the following. For a clean deck, `check --json` prints status 0 with an empty list. A deck that stops gives status 1 and stop entries carrying code and path. An unreadable file gives status 2 with a file_error entry and still valid JSON. In text mode an advisory appears on stdout and never on stderr, and the exit status stays 0. The sounding notes come first in the JSON. An unknown option is still rejected.